Some images reach us as SVG files that do nothing but wrap a single raster picture through an image element. We treat them as vector art. We should recognise such wrappers and get at the embedded picture's reference, handling both xlink:href and plain href. An SVG containing text must not count as a wrapper.

Right now the file sniffs image formats and records images by path, and an SVG gets handled like any other. Many producers, cover generators especially, emit an SVG whose only real content is an image element pointing at a JPEG or PNG. To unwrap those, I need to scan the SVG for that reference. Older files use xlink:href and newer ones use bare href, so a small helper checks xlink:href first and falls back to href. I'm reusing the existing HtmlTokenizer instead of adding an XML parser. Start tags are all I need to inspect.

Edge cases matter. If a text element shows up, the SVG carries visible content beyond the picture, so I return nullopt and keep it as an SVG. When several image elements appear, I keep the first href. An image element with no link is ignored. Where the scan finds a text start tag after an image, the result is still no wrapper, because I don't stop at the first image.

Callers in the collector probably need to use this when they record an SVG. That wiring still needs a look.

Tests should cover:
- xlink:href on its own
- href on its own
- which attribute wins when both are present
- a text element causing rejection, whichever order it appears in
- multiple images
- an SVG with no image element